Today the game can be started twice by the same user, and both copies then share one settings file. The copy that ends last writes its older high scores and settings over the newer ones that the other copy saved, so records are silently lost. Only one copy per user and settings file should run. A second start should tell the user that the game is already running and why this copy ends, bring the running copy's window to the front, and end without reading or writing any settings.

Right now main sets the application and organisation names, registers the image fallback and goes straight into building TForm1 and the splash window. Nothing stops a second process from doing the same against the same QSettings file, and both write through QtStore. The check therefore has to come after the names are set, because the store's path depends on them. It also has to come before form1.FormCreate(), which is probably where the settings are first read.

I key the lock on QtStore::FilePath(), not on a fixed name, so one copy per settings file is the rule. The InstanceLock sits beside it and is an exclusive lock on a file next to the settings file. The system frees that lock when the process dies however it dies, so a killed copy leaves nothing stuck. A lock file whose content is a PID would need stale-lock cleanup, and a QLocalServer name alone can be left behind after a crash. The local socket is only used to carry the "come to the front" request.

When Acquire fails, I print a line to stderr for terminal users, then show a modal QMessageBox that explains the reason in terms of high scores. After the user closes it, I call AskRunningToFront and return 0. In the running copy, FrontRequested brings forward the splash if it is still visible, otherwise form1. The window is restored if minimized, then raised and activated. A test should pin down that a second Acquire on the same file fails while the first is held and succeeds once it is released, and that a front request reaches the holder.